Stopping a run does not always take effect promptly. If abort is requested while an upload's data has already gone out and the server is still reading it, the client keeps waiting for the server's final reply, and the stop is only noticed later. A stop is meant to end the run right away, skipping the pause after the file and without waiting on the server. Client::abort(), called from another thread, should also cut short a request that is stuck waiting on the server at that point, so the run ends within a fraction of a second.

Today Client::abort() sets m_abort and calls wakeUp(). That reaches a request that is waiting for its sockets in our own wait. It does not reach a request that is inside libcurl's own wait. After an upload's data is sent, libcurl waits for the server's final reply in one-second steps, and nothing of ours runs during that wait that could check the flag. So the stop waits on the server. The test comment also admits libcurl may wait up to a second before the stop is seen.

Nothing outside libcurl can wake that wait except the connection going away. So I want abort() to call shutdown(SHUT_RDWR) on every socket libcurl has open for this client. libcurl then sees the connection end and returns with an error, and perform() can treat it as an abort. To know those sockets, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in perform(), with the client as their data pointer. A small friend struct, SocketHooks, keeps a vector of descriptors under a new m_socketMutex. I use shutdown rather than close. Closing from another thread would free the number while libcurl still uses it, and shutdown only ends the connection and leaves the descriptor itself in place.

The close hook has a subtle case. It must remove the descriptor from the list before calling ::close. Otherwise the number could be handed out again to an unrelated file between the close and the removal, and a later abort would shut down a socket that isn't ours. The open hook adds the socket only if socket() succeeded. The mutex is a separate one, not m_mutex. abort() comes from another thread while perform() may hold the recursive mutex, and the hooks run inside libcurl calls. A plain std::mutex held only around list edits and abort()'s shutdown loop keeps the two sides from blocking each other. The header needs <vector> and the friend declaration, and the source file needs <unistd.h> and <algorithm>.

The existing stop test should pin this down. Stop during a throttled transfer whose data is already out while the server is still reading. Require the run to end within 500 ms, scaled by SORVANTO_TEST_ZEITFAKTOR, instead of the looser kHoechstensMs. Still require that no file is marked uploaded.